A generic ODBC product is being added, but when a project is made for it, the data source list comes up empty. No driver description contains a fixed word the filter could match. The generic product should offer every data source the ODBC manager lists, whatever its driver, so users can pick any database.

Today ListDataSources walks the data sources with SQLDataSources. It keeps one only when DataSourceFilterWord gives a non-empty word and the driver description contains that word. That works for Red Brick, Oracle and Broadbase, each of which has a recognisable driver name. The generic ODBC profile sets no dataSourceWord, so the empty-word check rejects everything. I could give it a catch-all word, but no substring is sure to appear in every driver name, and an empty word already means "match nothing" here. So I'll read the profile's offersEveryDataSource flag once, before the loop, and OR it into the keep condition.

The existing products leave that flag false, so their filtering should stay as it is. A test should pin down two things: with the Odbc product every listed source comes back, including ones whose driver holds no product word, and the Oracle-style products still return only the sources whose drivers match.